When a panel is moved so that a different panel becomes the wing root, the move-up and move-down buttons in the panels table each carry their own copy of the logic that swaps the first two panels and rebuilds the plane. The behaviour should stay exactly as it is, with that rule written once so the two buttons cannot drift apart.

Today btnMoveUpPressed and btnMoveDownPressed each carry the same condition apart from the row they test. When the selected row touches the first two panels (row 1 when moving up, row 0 when moving down) and getNoOfPanels() is greater than 1, they call rebuildAway. They pass a lambda that swaps elements 0 and 1 of the serialized panels, with the label tr("Move panel"). If that returns true, the handler returns. Otherwise it falls through to editWithinMemory with movePanelUp or movePanelDown. Having the same lambda and label in two places invites one copy being edited without the other.

I'll pull the panel-count check and the rebuildAway call into a private member, swapFirstPanelsAway, declared in the header next to editWithinMemory with a short comment. Each handler keeps its own row test and calls the helper after it. The short-circuit order stays as before, so rebuildAway is still only reached for the right row and a panel count above one. The row test stays in the callers because it differs between up and down. A test should show that moving row 1 up or row 0 down still takes the rebuild path, and that other rows still go through editWithinMemory.